When the CLI writes a PDF report in a session with no XDG_RUNTIME_DIR set, such as a bare terminal, a container or a CI job, Qt prints a warning to stderr. The report itself is fine, but the stray noise makes stderr unclean for scripts. A PDF export should leave stderr empty.

Right now main checks writesPdf and, if it is true, forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. With the offscreen platform, Qt probably still resolves a runtime directory at startup. When XDG_RUNTIME_DIR is unset, it complains about that on stderr. The CSV path uses a plain QCoreApplication, so only the PDF path is affected. The fix belongs just before the QGuiApplication is constructed: if XDG_RUNTIME_DIR is empty, create a QTemporaryDir and export its path, encoded with QFile::encodeName. I won't override a value the session already provides, and if the temporary directory turns out invalid I'll leave the variable unset and accept the warning.

The QTemporaryDir has to outlive the application, because the environment points at it for the whole run. So I'll hold it in a unique_ptr declared before application. Locals are destroyed in reverse order, so the app is torn down first and the directory is removed afterwards. QTemporaryDir creates its directory with owner-only permissions, which should satisfy Qt's checks. The PDF test should assert that stderr is empty, alongside the existing exit code and output checks.